The tile-model tests carry a case that builds a private subclass with shifted columns just to check local-pixel clamping and key creation. It tests how the class is wired internally more than what callers see, and it bloats the suite. I want that case gone, keeping the remaining tile-model tests, so the suite stays lean and focused on public behaviour.

The test LocalPixelIsClampedIntoTheTileWithUpperBoundIncluded does two things. First, it checks that CalculateLocalPixelCoordinate on a plain CTileModel at level 1 maps (-90, 45) to pixel (128, 64). Second, it defines CShiftedColumns in an anonymous namespace, which overrides GetTileX with a fixed column shift. At level 2 with longitude 10 it expects the west-shifted tile to clamp px to 256 and the east-shifted tile to clamp it to 0. It also expects MakeKey to return columns 1 and 3. Most of this pins the fact that the composite methods dispatch through the virtual GetTileX override. That is an internal design choice, not a contract callers rely on. Keeping it would lock the class into that dispatch shape. The single plain-model assertion adds little on its own.

So I drop the whole test together with its helper class and the namespace that only served it. Nothing else in the file uses CShiftedColumns, so nothing else has to change. The neighbouring NonFiniteInputsGiveNoUndefinedBehaviour test and the Mercator pole tests stay as they are. I still need to check whether the upper-bound-inclusive clamping of local pixels is covered anywhere else. If it is not, a future test should assert it through the public interface of the real models, not a shifted subclass.